Views and reports that show device attributes, parameters, controls and commands read those tables in any order. Today the only way to read an item is to make it current, which moves the cursor the session's own code steps with. They need read-only access to any item's rows and cells that leaves every cursor where it is and returns defaults for missing data.

Today TObjFieldTab reads an item through ItemTable(), which looks at recNo_, the current record. A view that wants item 7 has to make item 7 current first, and the session code that is walking the table loses its place. So I want const accessors keyed by an explicit item index. ItemTableAt(item) mirrors ItemTable(): it checks IsItem(item) and Column(1) >= 0, fetches the TValue, and returns its Table(), or null. On top of that sit two helpers. CellAt(item, row, column) returns "" when the table, the row (bounds 0 to below RecCount()) or the column is missing. ItemValueAt(item, name) scans the NAME column for a match and returns that row's VALUE. It returns "0" for every missing case, because the header promises it answers the way FindValue does.

I prefer this to saving and restoring the cursor around each read. A restore would be easy to forget, and it could not be done from const code. The subclasses' RowAt() and TObjectDef::Row() build on these helpers. A test should check that reading through them leaves the cursors unchanged, and should cover the defaults for an out-of-range item, a missing row and a missing column.